Each block a download thread takes from a peer opens a brand-new P2P session. So each block punches a fresh hole, and the session learns its read window and round-trip time from scratch. On blocks taken from the same peer one after another, this costs time and throughput for nothing. A thread should keep using its working session to a peer for that peer's next block, as long as the session is still fresh.

Today DownloadBlockFromPeer calls OpenSession itself, so the session lives only as long as one block. For a server that is cheap. For a peer, opening a session means hole punching and connecting, and the UDP session probably measures its round trip and grows a congestion window that is all lost when the block ends. I plan to split the work. The reading of a block moves into a ReadBlock that takes an INetSession pointer, where null means the source failed. DownloadBlockFromPeer then decides where that session comes from. Servers keep opening one per block. For peers, each ThreadContext holds its last session, the PeerRecord it came from, and when it was last used. I keep it per thread rather than in a shared pool, so there is no locking and no two threads ever read through one session.

Reuse applies only when SamePeer matches and the last read was under kKeepPeerSession (30 seconds) ago, because the peer's accept service gives up after minutes of silence. Otherwise I drop the kept session and open a new one. A session goes back into the context only after a kDone outcome. Any failure or stop throws it away, so a broken hole is never tried again. The header needs chrono for this. A test should pin down that consecutive blocks from one peer open a single session, that a different peer, a timeout, or a failed read forces a new open, and that servers never reuse a session.